In the stock dialogs, the keyboard starts in the amount with its text selected, and it goes back there after Add or Subtract is chosen, so the brewer can type a number and press Enter. Set To Zero does not do the same. After its question is answered, the keyboard is left on the Set To Zero button, so a number typed next goes nowhere and Enter does not add it. This should work the same way after either answer. After Yes, the number typed adds to nothing. After No, it adds to the stock. It should hold in metric and US units.

Today `RunStock` sends the keyboard to the amount once when the dialog opens. It hooks only `controls.add` and `controls.subtract` with `OnClicked`, and each queues `keyboardToAmount` through `QTimer::singleShot(0, ...)` so the move happens after the click has run its course. Set To Zero is not in that loop. Its click raises a question box, and when the box closes the desktop gives the dialog back the keyboard, on the control that had it last. That control is the Set To Zero button. So typing "5" and pressing Enter does not reach the amount.

The fix that fits the code is to add `StockForm::kSetToZero` to the buttons that loop hooks. The loop variable then means any button rather than a choice, so I'll rename it. I also need to widen both comments in `RunStock` so they say the question of Set To Zero is the reason this button needs the move. A special path just for the question's return is another option, but I prefer to reuse the same deferred `keyboardToAmount`. One open point is whether the zero-delay timer fires before or after the box hands focus back. The box is modal and probably runs its own loop inside the click, so the queued call should run after it closes. That is exactly what the test has to prove rather than assume.

For the test, `ExpectEachStockChangedBy` only handles a fixed change. After Yes the stock becomes 5 whatever it was, and after No it becomes the old stock plus 5. So I'll generalise the helper to `ExpectEachStockAfter`, which takes a function of the stock shown before. I'll keep `ExpectEachStockChangedBy` as a thin wrapper so the existing tests stay as they are. Both helpers cover each stock dialog in metric and US units.

The test has to use the real question box. The scripted prompt answers would never take the keyboard, and then the bug could not show. So I'll set `prompts.realPrompts` to a `QtPrompts` instance and reset it to null afterwards. `ExpectModal` clicks the box's Yes or No button. After the click, I call `activateWindow` on the dialog and process events, to copy what the desktop does when the box goes away. Then typing "5" and Enter must give a stock of 5.00 after Yes and the old stock plus 5 after No. That checks both that the keyboard is in the amount and that its text was selected, since otherwise the 5 would be appended to the old text. Each answer should get its own trace.

The new test needs includes for `QMessageBox` and the prompts header. Other dialogs that raise a question from a button probably have the same focus problem and may deserve a look, but that work is outside this fix.